When a worker thread misses its stop deadline and is left running, the program still unloads savers, releases the settings and shuts down camera libraries that the thread may still be using. That shut-down can crash at exit. Each host also keeps its own "abandoned" flag. Any abandoned worker, of whatever kind, should be known process-wide, so the end of the program can skip tearing down anything such a thread may touch.

Today the shared join helper, JoinBy, waits until the deadline. If the worker has finished, it joins the thread; if not, it detaches it and returns false. The helper keeps no memory of that outcome. Each owner then records abandonment its own way: the camera host has AnyWorkerAbandoned and the save thread has AnySaveThreadAbandoned. The program's end would have to ask every one of them, and the remote receiver and the rescued-copy writer probably have no such query at all. The natural fix is to record it at the single place where every owner gives up, which is the detach branch of JoinBy. I'll have it call a private static RecordLeftRunning and expose a public static AnyLeftRunning. This lets both per-class queries go away.

The flag only ever goes one way: once set, it stays set for the life of the process. Its definition lives in the source file and must be thread-safe, probably an atomic. The record has to happen before detach, so the flag is already set by the time the owner returns. CTarselMApp::ExitInstance and ProgramMain then check the flag to skip unloading and to end with quick_exit. The existing tests for the host and the save thread should assert the new query in place of the old ones.